The deferred completion of long-running deployment operations only works for store methods that take a deployment id and fill a deployment. Any other finishing step cannot be deferred. Also, a failed step should report the same gRPC status as synchronous failures do.

Today FinishLater takes an operation name, an id, and a pointer to a DeploymentStore member with the signature (const std::string&, Deployment*). After operation_delay_ it invokes that member on deployments_. That fixes the shape of every deferred step. It also converts the error itself, by dereferencing error.grpc_status() for code and message, instead of going through ToGrpcStatus as the synchronous paths do. If an Error ever lacks a gRPC status, that dereference is probably unsafe. I'd rather have one mapping everywhere.

So FinishLater will take a std::function<Error(Deployment*)> and move it into the timer lambda. It will then run the result through ToGrpcStatus and fail the operation with error_code() and error_message() when the status is not ok. The header needs the functional and string includes. CreateDeployment and DeleteDeployment then pass lambdas that capture the id by value, because the request object does not outlive the call. The lambdas also capture this, so it still needs a look whether the service outlives pending timers. Tests should check two things. Create and delete operations should finish with the deployment. A failing FinishStart or FinishDelete should mark the operation failed with the same code and message that ToGrpcStatus gives.